Offline logging only covers submissions today. A page can name hosts with LOGHOST tags, each with a prefix and optionally an encoding, and it can mark shown elements with LOGAS texts, but displaying such marks adds nothing to the offline log. Each logged text should be counted for the host whose prefix is the longest one matching it. A text that matches no host's prefix should not be counted at all. Host key records should sort by their bytes, so the encoding comes first (URL form 1, default 2). Without this, authors have no record of how often their marked content was seen while offline.

The offline log program already writes submission records to the sound log at \Windows\tessalyn.qvl. It keys them by host and splits them across records, and the earlier test checks that across two runs. Per host, a key record is a few leading zero bytes, the encoding byte, a length byte and the address. LOGAS marks on shown elements contribute nothing yet. So a page made only of LOGHOST tags and LOGAS paragraphs probably yields no counted entries, and maybe no host keys either.

The need is a second kind of log entry: a counted text, record type 1. It holds the logged text padded to 32 bytes, then the uniqueId of the host's key record as a big-endian 32-bit value, then the count as another 32-bit value. The host is picked by longest prefix, not first match. With hosts at prefixes "ab" and "abc", the text "abcd" belongs to the "abc" host and "abx" falls back to "ab". "zzz" matches nothing and must be dropped, not assigned to some default host. Repeated identical texts for the same host collapse into one record with a count. They should not become one record per showing.

The key records sort by their raw bytes, so the encoding byte decides order before the address. That puts http://two, which uses the form-urlencoded encoding (1), ahead of http://one, which uses the default (2), even though "one" sorts first alphabetically. Counted records come after the keys, and they reference keys by uniqueId rather than by index, so every record needs a nonzero uniqueId. The counting has to hook into whatever marks an element as shown during the "settle" step. The record writer that already handles submissions probably needs to learn the new record type.

The test should pin down exactly four records. The two keys come first in byte order. Then "abcd" with count 2, tied to the "abc" host's uniqueId, and "abx" with count 1, tied to the "ab" host. No record exists for "zzz", and every uniqueId is nonzero.